The Worksheet class hands out its internal storage to anyone. Its public interface carries `Storage()` and `State()`, so any caller can reach the raw cell, geometry, format and drawing state behind a sheet and change it without going through the object model. Its header also pulls in the full state header for every user of Worksheet. I want that storage kept off the public surface. It should stay reachable only through a deliberate internal route, so that tests can still inspect cells, geometry and formats exactly. The sheet's ordinary public API should stay as it is.

Right now `Worksheet` declares `Storage()` and `State()` as public members, with a comment calling them "the object model's own". Nothing enforces that comment. The header includes `orv/excel/state.hpp`, so every translation unit that includes Worksheet gets the full `WorksheetState` definition. Tests reach straight through the sheet, for example `s.Storage().cells.SetNumber(...)`, `back.Storage().geometry.RowHeight(2)` and `b.sheet.Storage().formats.RecordCount()`. To the compiler that is the same as production code doing it.

The cause is plain visibility. The accessors are public because internal code and tests need them, and C++ has no "package" access. The choice is to move `Storage()` and `State()` into the private section. Then I grant a single friend, `internal::Access`, and expose free functions such as `excel::internal::StorageOf(sheet)` and `StateOf(...)` that go through it. Two other ways were open. I could keep the methods public and rename them to look scary. Or I could make every test fixture a friend. The first leaves them callable by anyone. The second couples the class to test names. One access struct in an `internal` namespace keeps the class header closed and makes every use greppable. The header can also switch to `orv/excel/state_fwd.hpp`, because Worksheet itself only needs `WorksheetState` declared for `Ref<WorksheetState>` and the reference return. That still needs a check: whatever defines `Ref` must work with an incomplete type. Callers that actually touch `.cells` or `.geometry` must include the full state header themselves, probably through the header that declares `StorageOf`.

In this writer test file, every `X.Storage()` becomes `excel::internal::StorageOf(X)`. That covers the value comparison helper `ExpectSameValues`, the seeding of numbers in columns 1 to 3, and the width and height checks after reading `formats.xlsx` back. The logic stays exactly the same. Only the route to the storage changes, so the bit-for-bit double checks and the 33.75 and 0 row heights still mean what they meant. Some lines get long, and the formatter may want to wrap them.

The same edit is needed in the reader, formats, CSV and range tests. The drawing test compares the selection against `co.State()`, so ChartObject apparently gets the same treatment and needs `StateOf`. The clsMain test compared `Shared().ExcelApplication` with `app.State()`. That suggests Application's state is going private too. It can assert `excel::CurrentApplication() == app` instead of comparing raw pointers. I still have to find the non-test callers of `Storage()` and `State()` inside the library, such as the readers, writers and Range code. Each must either use the internal accessors or be inside the class already.

One edge case is const-ness. `Storage()` is a const member returning a non-const reference. The test calls `SetNumber` through `StorageOf` on a sheet that may be non-const, so `StorageOf` should keep that signature and not tighten it. Equality through `operator==` still compares `state_` and stays public, so `Worksheet` comparisons keep working.

No new behaviour needs testing. The existing tests passing unchanged in meaning is the check. If anything, the useful extra guard is at compile time: code outside `internal` calling `sheet.Storage()` should fail to compile. That is worth confirming once by hand, not by a test.